The pattern-file restore in the library refuses any file whose variable or equation count differs from the block's. The counts the library sees can be maxima taken at dimensioning, so a good file of fewer variables or equations gets "File cheksum does not match." and is refused. The library should accept such a file as long as its entries lie inside the block. The flowsheet runner, whose block sizes are final, should still refuse a file from a different size of the same block. It should say at the block's line what the block's counts are and what the file's counts are, and tell the user to delete the file.

Right now `restore` compares `h.nvar` and `h.neq` with `block_nvar`/`block_neq` before it compares digests, and it reports any mismatch as a checksum failure. This check was added because `structure_digest` samples only one name and entry in a thousand. A chain given more stages would pass the digest alone and leave its new variables without entries. But the block's counts at dimensioning are maxima, so a file written for fewer variables is legitimate there. I'll drop the size comparison from the library and keep only the digest, trusting that the entries lie inside the block. The library test will change: restoring with four names and two equations, and with three names and three equations, now returns 0 errors and writes nothing to the history.

The size guard moves to the runner, after placement succeeds. That is the point where vstart/vstop and estart/estop are final. For each RESTORE block whose file was found, I'll read the "Number of variables" and "Number of equations" header lines directly. If the counts differ, I report at the pattern-file position, or at the block position if that is missing. The message gives both pairs and says to delete the file. If the header can't be parsed, I skip the check, since the library has probably already complained. The runner test has to match the new message exactly: 12 and 9 against 9 and 6. It must also check that the run solves again once the file is removed.